Several test files have statements that run past the project's line-length limit. In the local catalog tests this shows up in the checks for renaming onto an existing file, for creating a marker below missing folders, and for removing a file outside the root. Other test files have lines that are wrapped where they would fit on one line. The aim is for these tests to match the project's usual formatting, so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour and expected messages must stay exactly the same.

In this catalog test file, three statements each begin with a single long line. The RenameFile check in MissingEntriesAndExistingTargets passes a lambda to testsupport::ErrorCodeText<TargetResourceAlreadyExistsException> and compares the result with the "226 File ... already exists." text. The CreateMarker check compares against the "222 Unable to create marker ..." message. The PathsOutsideTheRootAreRefused test stores the RemoveFile("../secret") error in a const std::string. Each of these runs over the column limit the other files follow. Nothing about their logic needs to change.

I only rewrap these statements the way the formatter would. The lambda moves to its own continuation line under ErrorCodeText. For the marker case, the whole argument list goes on a new line after EXPECT_EQ( because the expected string is also long. The text declaration breaks after the equals sign. I could shorten names or bring in local aliases for the exception types instead. That would change code for cosmetic reasons and would not match the pattern in the other test files, which are being reformatted in the same way. Some of those wrap long EXPECT_EQ calls. Others join short ones back onto one line, for example a TearDown body and a one-line assertions check. So this is simply the formatter's output, not hand-picked line breaks.

The main risk is changing a string literal by accident. The expected messages, the concatenation with Full(...) and m_folder / "inner", and the rfind(..., 0) prefix check must all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the test tree should then report no differences for these files.